A physics rig that is only standing still never truly stops moving. Its bodies are kept awake forever, so a hanging chain keeps making tiny changes from frame to frame even when the pose is unchanged. When nothing drives it, a rig at rest should be completely still, with its bodies not changing at all. The first time a followed bone actually moves, the rig should wake and swing as before. The aim is a calm, stable picture for a static pose without losing the response to motion.

Right now every body gets DISABLE_DEACTIVATION with zero sleeping thresholds. A reset runs only 15 settle steps, so a rig shown in a still pose never reaches a real rest and the solver keeps nudging it. I want bodies allowed to sleep below small linear and turn speeds. After the settle steps, anything already slow should go to sleep at once rather than after Bullet's two seconds, with dynamic velocities zeroed. Bone-following bodies should sleep too, because an awake follower would keep waking whatever touches it. Update then has to notice when a follower's target differs from its last pose by more than a tiny distance or quaternion change, and wake every body. The settle count also has to grow so the rig has time to come to rest.

This test file needs a test that fixes that behaviour. A pendulum built and reset at rest should report zero awake bodies, and 30 frames with unchanged globals should leave the tip's matrix bit-for-bit identical. I compare it with memcmp rather than a tolerance, so I need cstring. Then moving the root should wake all three links on the first update. After a few frames the top link should have moved with the root and the tip should have started to follow.

The longer settle probably breaks the collision-mask test. A ball that falls through gets more time overall, may drift past the far-distance limit and be put back. I'll run it for fewer frames. The inspector test's frame-0 expectation also needs a look, since frame 0 now includes a much longer settle.